When imported survey data has several measurements of the same leg, they are merged into one record, and the survey length then counts that leg only once. Repeated surveys of a passage are real surveyed length, so totals come out too short. The reverse case is wrong too: a duplicate or surface leg merged into a counted one still counts. Total and horizontal length should count each merged measurement that is neither duplicate nor surface. This should survive saving and reloading the record.

Today the record's source area stores how many measurements were averaged into a leg, but the length logic only asks a yes-or-no question. CountsInLength returns false when the source says duplicate or surface, and true otherwise, including for records with no source. The set statistics add the leg's 3D and horizontal length once or not at all. So merged legs are undercounted. Also, MergedLegs keeps the first leg's duplicate and surface flags, so a duplicate merged into a normal leg is wrongly counted as part of that single leg's length.

I could recount at the import step and store a length multiplier. But the number of measurements is already in the record, and the only missing fact is how many of them were duplicate or surface. So I'll store a second byte next to kMeasurements, at offset 29. It fits before kPosition at 32. Then I replace the boolean with LegsInLength, which returns an int. A record with no source counts 1. A record flagged duplicate or surface counts 0. Anything else counts measurements minus leftOut. On read I clamp leftOut to measurements, since measurements is forced to be at least 1, so a corrupt byte cannot give a negative count. Older records that never wrote byte 29 probably read it as zero, which keeps their present behaviour.

Other changes: LegSource gets the field, and MergedLegs counts the left-out legs both for the first leg and for each joined one. MakeRecords writes that count, capped at 255 like measurements. The statistics code multiplies both lengths by the count. The tests should check that leftOut round-trips through the image, that a surface leg gives 0, that an empty record gives 1, and that 3 measurements with 1 left out gives 2.